When a page or image is bigger than the label and print-scaling is "auto", only one label found on it prints at full size. A sheet that holds several labels, such as a page of shipping labels or a scan with two labels side by side, loses every label but one, and nothing tells the user so. Each label found on such a page should print at full size on a label of its own, in reading order, all as one job. The job's message should say when a page holds more labels than print on their own, or when it prints whole because its labels could not be told apart.

Today `PagePart` returns a single optional `Region`. Under auto it is whatever `FindLabel` finds, under none the top-left corner clipped to the label, and under fill a centred region, turned where `TurnedOnLabel` says so. Any other scaling gets nothing, which means the page is fitted. The image path's `ImagePart` rewrites the pixels in place to that one part. Because the result has room for only one region, a page with several labels cannot say so, and the caller has nothing to report. I am replacing it with `LayOutPage`, which returns a layout: a vector of parts, the number of labels found, and a doubtful flag. The detection moves to a `FindLabels` that returns every label and a doubtful flag.

I run the finder for none and fill as well as auto. Those modes still print one part, but a warning in the log and the job message about a multi-label page needs the count. Unsupported scalings return an empty layout, so the page is still fitted. `ReportLayout` takes the page number from 1 and writes the log entry and, for a page that holds several labels or an auto page that prints whole, the job message. Pages with several parts say how many labels there were. An auto page with no parts says whether its labels could not be told apart or none was set apart, and that it prints whole. The image filter loops over parts and prints each one. That means calling PAPPL's image printing several times, so I add `PrintAsOneJob` to open the printer's job once around all of them, so the parts print as the pages of one job and not as separate jobs. `<optional>` gives way to `<functional>` for its callback.

Tests should check that auto on a page with two well-separated labels gives two parts in reading order and a count of 2. Labels that touch or overlap should give doubtful with no parts. None and fill should give one part while still counting the labels. Unsupported scalings should give an empty layout. The cases that fit the label should still go unsplit.